The boot fault sweep no longer fits the job code. Jobs are now described by a typed plan instead of the fixed-size, integer-flagged options block. The platform definition headers have also moved from the target directory to the catalog directory. The sweep should set up each seeded run through the new job-level entry points, with the platform name and unattended choice taken from the plan, so it keeps building and exercising the same boot paths.

Today RunSeed fills ctx.options the old way. It writes an int 0 or 1 into options.unattended and snprintf's the platform name into the fixed options.platform buffer. Then it calls ReadPlatformDefinition(ctx) directly, including "target/platform_definition.h". The rest of the project has moved on. The context now carries a plan with a bool unattended and a std::string platform. The platform reader takes an explicit source and output. Callers that just want "read the platform for this job" use ReadJobPlatform from job/job_driver.h, as the acceptance test does. I'll follow that rather than build a PlatformSource by hand the way the fuzzer does. The fuzzer wants control over the inputs; the sweep only wants the job's platform loaded into ctx.platform.

So the changes are: assign ctx.plan.unattended from the bool, assign ctx.plan.platform = platform, call ReadJobPlatform(ctx), and swap the include to catalog/ and add job/job_driver.h. The rig still opens with ctx.platform's loader bases, and the loader loading after that stays untouched. The fault label " unattended" is still recorded the same way. Running the sweep should give the same run outcomes for the same seeds, and that is what a regression check should compare.